When the workspace database was written by a newer program version, start-up correctly refuses it with a Conflict saying to upgrade. But a refusal should leave the workspace folder exactly as it was found, and today that promise is only half tested. A newer database in WAL mode whose log was checkpointed and removed at close can probably leave an empty log and its index behind after the refusal. The refusal should create, change or remove no file in the workspace in every form such a database can take. The test should hold it to that.

The current test, ANewerDatabaseIsRefusedAndLeftByteForByte, loops over a single bool. It writes a version-2 database either in rollback-journal mode or in WAL mode with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so the commits stay in the log. After prepare_workspace refuses it, the test compares the database file's bytes, and in the WAL case the `-wal` file's bytes. In the journal case it checks only that no `-wal` appeared. Nothing looks at any other file in the folder, such as `-shm` or a journal.

The form it misses is the ordinary one: a newer program in WAL mode that closes normally, so SQLite checkpoints the log and deletes it and its index. The header still says WAL (bytes 18 and 19 are 2, 2), so opening it creates a fresh `-wal` and `-shm`. refuse_newer_version then sets NO_CKPT_ON_CLOSE unconditionally, which keeps those files at close. That leaves two new files in a folder we promised not to touch. The fix goes into refuse_newer_version: it should keep the log only when the log holds frames. Here I need a test that fails on exactly this.

A third boolean combination would be awkward, so I'm replacing the bool with a three-valued enum: rollback journal, WAL checkpointed, and WAL with commits in the log. write_newer_database switches to WAL for both WAL forms and sets NO_CKPT_ON_CLOSE only for the last. The loop runs over pairs of form and label so SCOPED_TRACE names each case.

Instead of checking named files one by one, I'll snapshot the whole top level of the workspace root as a map from file name to bytes, before and after, and require the two maps to be equal. That catches any stray file, not just the ones I thought of. Two details matter. It takes regular files only, so the folders made by create_workspace_folders are skipped, and it doesn't descend into them. The `-shm` index is recorded with empty contents rather than its bytes, because any reader of the log rewrites it. Its presence or absence still counts. In the commits-in-the-log form, the `-shm` left by the writer is probably present before and must still be there after.

I also want the setup's premises asserted, so a failure points at the product rather than the fixture. The format bytes must be 1, 1 for the journal form and 2, 2 for both WAL forms. The `-wal` file must exist before the refusal only in the commits-in-the-log form, which confirms SQLite really removed the log in the checkpointed form. This needs `<filesystem>`, `<map>` and `<utility>`.

The same work moves opening an existing database ahead of create_workspace_folders in start_steps, so a refused start makes no folders either. This test creates the folders itself before writing the database, so it doesn't exercise that ordering. A separate test, starting from a root that holds only a newer workspace.db, is probably worth adding to pin that nothing else appears. For this test, the single equality of file maps across all three forms is what it should pin down.